Running with the serial trace command-line switch should quietly record serial-line traffic without popping up the serial monitor, and save that record to a file in the user's Halvo folder when the program exits. Typed passwords must never end up in that file. Separately, if the server cannot be reached at start-up, start-up should fail cleanly after one "Connection not available... Retry?" prompt. The main window should stay hidden, and closing it should still finish the shutdown. Neither behaviour is covered by tests today.

The OverSerialLine simulation test drives a null-modem connection on COM42 with a plain start(), logs in, disconnects and reconnects, then shuts down. It never passes any command-line switches, so nothing checks the serial trace option. I want that run to pass a TCommandLineSwitches with SerialTrace set. The test should check that a SerialMonitor exists but is not visible, since tracing must not mean showing the window. After shutDown it should open SerialTrace.txt under m_home's Halvo directory and look for "COM42 Open" and "TX: DTR High", which shows both port events and outgoing control lines are logged. The most important check is that RightPassword does not appear: the login goes over this line, and a saved trace file must not leak it. Reusing the existing serial scenario is cheaper than building a new one, and it already exercises open, login and reconnect.

The second gap is start-up against a dead server. To get a port that refuses connections I start the simulator's TCP listener and then stop it. After create(), Start() should return false. m_dialogs should hold exactly the one retry prompt, which probably means the test harness declines it; that needs a look. The form must stay hidden. Closing it must still emit shutdownFinished, so a failed start does not leave shutdown hanging. Connecting to that signal before close() checks this without timers.